The figure board shows no square-level marks: the last move's squares, a king in check and the squares a selected piece can reach all go unmarked. Players need these cues on the isometric board, filled to each square's slanted diamond shape, so they can follow play.

RenderContext can fill rectangles and discs as horizontal spans blended onto the canvas, but nothing fills an isometric square. Each square is a diamond known by four corners (top, left, bottom, right), and the board drawing needs a blended fill of exactly that shape for last-move, check and capture-target marks. I add a scanline fill beside FillDisc. For each row y from top.y up to but not including bottom.y, the left edge comes from the top–left segment above left.y and from left–bottom below it. The right edge does the same with the right corner. Both x values are rounded with lround, and the row becomes a one-pixel FillRectColor span with kEffectBlend. The segment interpolation sits in an anonymous-namespace EdgeX helper. It guards against a flat edge, where a.y equals b.y, to avoid dividing by zero.

Leaving out the bottom row, and drawing only when to > from, keeps neighbouring diamonds from painting the same pixels twice under blend. It also skips empty spans. The header declaration and the figure-board callers change too. A test should check that two adjacent squares share no pixels and leave no gaps, and that a diamond with a flat edge still fills correctly.